Several tests check our output by running it through Python. Each one builds its own `python3 -c '...'` shell command, writes the message to a temp file, and passes the path by hand. The inline scripts sit inside single quotes, so they cannot use single quotes themselves, and the same temp-file setup is repeated in every test. I want one shared, readable way to run a Python program on given input and capture the result.

Today the signed rewrap test that parses with Python's email package creates a `test::TempDir` and writes the output to `signed.eml`. It then glues the script onto a `python3 -c '...'` command line and calls `test::shellOutput`. Because the script is wrapped in single quotes for the shell, every Python string inside it needs escaped double quotes. Keeping those escapes right is fragile. The unsigned rebuild test and the base64 and quoted-printable writer tests each have their own copy of this setup. I'd rather have one helper, `test::pythonOutput(program, input)`. It writes the program to a `.py` file and the input to its own file, and runs python3 on the program with the input redirected to stdin. Then no shell quoting touches the script at all, and the scripts can use ordinary Python quoting.

In this test the script moves from `open(sys.argv[1], "rb")` to `sys.stdin.buffer`, which reads the same bytes. The printed lines keep the same formatting, so the expected output stays as it is. What the test pins down is unchanged: the parse produces no defects, the micalg and protocol parameters and the signature part come out right, and the status is zero. The other Python-based tests switch to the same helper. Those writer tests should still check the exit status separately from the decoded bytes.